The converter only reads files in a fixed handful of character sets: UTF-8/16, ANSEL, Windows-1252, CP437, CP850 and Mac Roman. Files in Central European or Cyrillic code pages such as Windows-1250, ISO-8859-2, CP852 or KOI8-R come out garbled. Users should be able to name any set ICU can decode, for example with --encoding, and get correct tables.

Today ConversionOptions::charset is an optional Charset, a closed enum of eight built-in sets. An explicit choice can therefore only be one of them, and nothing can carry the name of an arbitrary ICU converter. I am widening the option to FileCharset, which keeps the built-in kind and adds an ICU canonical name for the new kConverter kind. Because a built-in Charset converts to FileCharset implicitly and compares equal to it, code that assigns or compares plain Charset values should keep compiling. Widening the enum alone would not do, because the converter's name still has to travel to the decoder and the model.

In ConvertSource, DecideCharset still receives only the kind. The chosen FileCharset then goes to UseTableEncoding and to the decoder. For a converter the default table encoding becomes UTF-8, since a single-byte Windows-1252 output could not hold its characters. A converter's set also gives no message line. Both comments here need updating. Tests should pin down three things: a converter set produces UTF-8 tables by default, built-in sets behave as before, and a converter in which the ASCII bytes are not ASCII is refused.